When a file the user tries to attach cannot be found, the "Can't find file" message shows a garbled path whenever the name has letters outside the old Windows Western set, such as Cyrillic or Chinese. The message should show the path exactly as the user typed it, so the user can tell which file failed.

In AddAttachmentDialog::accept, when the status check fails, the path does not exist, or it names a directory, the code passes the path through platform::utf8ToCp1252 before formatting it into the message with messageBoxPrintf. The path is UTF-8 user text. Converting it to code page 1252 probably replaces every character outside that set, so the message shows a path that is not the one the user typed. I will pass path.c_str() straight into the format string and drop the platform/Cp1252.h include, since nothing else here uses it.

This relies on messageBoxPrintf and the dialog layer treating their text as UTF-8. The lines here do not show that, so I still need to check it. If some other caller feeds cp1252 bytes into the same function, that caller will need a separate look. A test should try a missing file whose name has non-Latin letters and check that the message text holds those exact UTF-8 bytes. It should also try a directory path, which gives the same message, and an ASCII name, which should still show unchanged.